In the ReportWriter tests, each test that looks at a finished page repeats the same setup. It builds a page path in the test folder, begins replacing the file, makes a writer with an empty context, finishes it, and reads the file back. This boilerplate hides what each test is actually checking. Separately, the comment explaining the tests for unwritable pages sits above the flags test, so it describes the wrong test. The aim is shorter tests that show only what is put on the page, with each comment above the test it describes.

Right now ARowDrawnEarlyHoldsNoPairs and FlagsInWords each do the whole cycle inline. They make dir_ / "page.html", call platform::BeginReplacing into a ReplacedFile and assert it returned an empty string. They build ReportWriter(replaced, ReportContext{}), add rows, assert Finish(0) returns empty, and then Read the page. Only the middle part differs between the two: drawing and adding one row in the first, adding a row with flags in the second. Any later test of page content would copy the same lines again.

I plan to add a fixture helper that takes a callable receiving the writer, runs the fixed begin/construct/finish/read sequence around it, and returns the page text. I'll use std::function<void(ReportWriter&)> rather than a template. It keeps the helper plain, and the cost of the indirection does not matter in a test. That needs <functional>. One consequence is that ASSERT_EQ cannot be used inside a helper that returns a string, because ASSERT returns void on failure. So I switch those checks to EXPECT_EQ. If BeginReplacing fails, the test still fails with the message, and the later read just returns whatever is there. That is acceptable here. The writer's lifetime stays inside the helper, so Finish is still called exactly once, after the callback returns.

The draw-early test has one subtlety. It checks that the row is empty after Draw, and it keeps row.section before the row is moved into Add. Both of those must happen inside the lambda, before the move. So the lambda captures a local section string by reference and assigns to it there. The checks that the section contains an svg with class "lin" and that the page contains the section then run outside, on the returned page. The test's meaning is unchanged. It still proves the drawing done before Add is what reaches the page. The flags test needs no captures. Its lambda only builds the row with the three flag strings and adds it, and the wording checks run on the returned text as before.

I also move the comment about a temporary part that cannot be created, or a page blocked by a folder taking its name, to sit above SaysWhyThePageCannotBeWritten, which is the test it describes. FlagsInWords keeps only its own one-line comment.

No test changes what it asserts about the output, so the existing expectations are the check. Both tests should pass unchanged in substance. If a finish error were to appear, it would now show as a nonfatal failure inside the helper rather than aborting the test. Other tests in the file that build pages by hand might also benefit from the helper. SaysWhyThePageCannotBeWritten deliberately exercises failure paths, so it should keep its own setup.